Two grid problems need fixing. First, pressing Ctrl+End in a dataset grid should jump to the last record. Today it stops at the last row read so far, because rows are loaded lazily in batches. On a long table the user cannot reach the end without scrolling repeatedly. Second, typing a value into the plan grid's editor and pressing Enter stores the value, but Qt logs a "closeEditor" warning. The model is rebuilt while the editor is still open. Committing an edit should store the value, show it in the cell, and close the editor without warnings.

The grid is a QTableView over a DatasetModel that reads rows lazily. It reports canFetchMore while complete_ is false, and the view fetches more only as it scrolls. Ctrl+End maps to the MoveEnd cursor action, and QTableView computes it from the current rowCount. So it lands on the last fetched row, not the last record. I plan to override moveCursor in DatasetGrid. On MoveEnd it calls fetchMore until canFetchMore is false, then defers to the base class. Doing this in the model's fetchMore or rowCount would defeat the lazy loading everywhere. The key handler is the only place where the user explicitly asks for the end. The cost is reading the whole view on Ctrl+End, which is what the user asked for.

The editor warning comes from setData. It does edit, setAsString and post on the dataset. The post fires dataEvent back into the model, and dataEvent probably reloads or resets the rows. That happens while the delegate's editor is still open, so when the view then tries to close that editor, the index is gone and Qt complains about closeEditor.

My fix is a committing_ flag set around post(). While it is set, dataEvent only records reloadPending_ and returns. After a successful post, I write the posted field value straight into rows_ and emit dataChanged for that one cell, so the cell shows the stored text immediately. If a reload was requested, I schedule it with a zero-delay QTimer::singleShot. By then the view has closed the editor. On an exception the flag must be cleared before cancel(), and cancel() can itself raise events. Dropping the reload entirely is not enough, because a post can change other rows or the ordering.

The tests pin down both behaviours. The first builds a DatasetGrid on MlabelVSrc and checks the first batch is 256 rows. It presses Ctrl+End and expects more than 256 rows, with the current row being the last one. The second opens the plan page and edits column 4 through its QLineEdit. It presses Return and checks that PLAN's NNNUM field and the model both hold the typed text. A temporary message handler collects warnings, and none of them may mention closeEditor.